The road report has several gaps. The demands paragraph gives the single allowance after construction but not where it comes from, such as a lookup by road grade and segment. Chapters for the governing sections lack the settlement-versus-time curve that the single calculation report now gets. The longitudinal chart caption says red points are sections that fail "the checks", but a failing check should be marked only on its own curve. Each other-section page is forced onto a new page, so the part heading sits alone. The report should state its basis and keep the layout tight.

Today `demandsText` handles the case where every valid section shares one post-construction allowance. It prints "工后沉降按容许值 [s工后] = … mm 验算。" and says nothing about where that number came from. The assessment already carries that: the `CheckOutcome` for `CheckKind::PostConstruction` has a `limitSource` string, for example a note that the value was looked up by road grade and segment type. I want that source in parentheses after the value. I'll add a small helper, `allowanceSource`. It walks `r.points`, skips invalid points, asks `checks.outcome(CheckKind::PostConstruction)`, and returns the first non-empty `limitSource`, escaped and wrapped in full-width parentheses. If none is found it returns an empty string, so the sentence reads exactly as before. I only use it in the one-allowance branch. When allowances differ, the text already points to the summary table, and a single source would be misleading there.

The first source found is not guaranteed to match every section's. But in the one-allowance branch all sections share the value, so they very probably share the basis. Taking the first one is simpler than checking that they agree, and I accept that.

The longitudinal chart caption has to follow a behaviour change in the chart itself. Red markers now go only on the curve whose check fails. A section failing only the underlying-layer or bearing check is red on the height curve. A section failing settlement or post-construction is red on that settlement curve. The old wording, "红点为不满足验算要求的断面", implies any failure shows everywhere. The new wording, "红点为该曲线所示验算不满足要求的断面", ties the red point to the curve. The chart tests should pin this down per check kind: a `failingOnly(kind)` section gives one red marker on the matching curve and none on the others.

For the "其他断面的计算" part, `sectionPage` currently always begins with `page-break-before:always`. The part heading and its one-line intro therefore end up alone on a page. `sectionPage` is gaining a `newPage` flag. In `chaptersHtml` I'll track a `first` boolean so that the first non-chapter section shares the heading's page and every later one still breaks. The order is unchanged: `r.sections` by index, skipping sections that have a chapter. The same change to `sectionPage` also wraps the page in 9pt text and tightens cell padding, so a section fits on one page.

The calculation report now places a time-settlement curve at `kTimeChartMarker` when `timeSettlementChart(project)` yields one. Each road chapter reuses that calculation report's layout for its governing section, so the marker probably appears in chapter HTML too. If no figure is placed there, the marker would probably be left as stray text. So in `writeRoadReport`, for each chapter I'll call `timeSettlementChart(chapter.request.project)`. When it returns a curve, I'll build a `ChartFigure` against `document.text()`, place it at `kTimeChartMarker`, and move it into `figures` so it lives until `document.write`. I still need to check that a project without time data leaves no stray marker behind. That depends on how the shared section HTML emits the marker.

For tests: the demands text should include the parenthesised source when a PostConstruction outcome carries `limitSource`, and omit the parentheses when it is empty. In the other-sections part, the first section heading should have no page break and the second should. A report with chapters whose projects have time data should contain the time chart.